When the voice server answers IP discovery retries after the connection is already up, the client treats each late answer as a packet that failed decryption. It counts it in decryptionFailures and logs "Decryption error, dropping packet." These extra answers are expected and harmless, so counting them hides real key problems. Late answers for the connected source should be dropped quietly. Anything else that fails to decrypt should still count.

Today ReadOnWorkerThread hands every datagram to crypter_->Decrypt. On failure it bumps decryptionFailures_ and calls LogDecryptionFailure. The server answers every discovery request, but the socket only takes the first answer, so answers to retries arrive later as ordinary reads and are counted as failures. The header tracks whether an attempt is running but not which ssrc it was for. I'll record the attempt's ssrc when TryConnect starts. In OnConnectionComplete I'll keep it as an optional connected ssrc on success and clear it on failure.

I check a datagram before decrypting, because decryption may change the bytes. It counts as a late answer only if all of these hold: a connection exists, the length is exactly kIpDiscoveryPacketLength, it parses as a discovery response, and its ssrc matches the connected one. If it also fails decryption, I drop it with a verbose log and do not count it. I don't skip it outright, since a real packet could look like one.

The test should pin the edge cases. These still count: an answer for another ssrc, and a longer one whose length field matches. The existing second-attempt test relied on the late answer being counted, so it now needs real junk sent after it.